When a package is written with no source archive, only the newly added entries should go into the output. Today the copy-over step handles the null source with a conditional expression and an empty placeholder vector. It reads as though the source could be dereferenced when it is null, and analyzers are likely to flag it. I want the null-source case to be plainly guarded, with no change in behaviour.

In ZipPackage::Write, the loop that copies existing entries chooses its range with `source != nullptr ? source->names_ : none`. Here `none` is a local empty vector. When the source is null the loop body never runs, so `source->indexes_` and `source->archive_` are never touched. That holds only because the range is empty, though. A reader, or a static analyzer, has to reason through the ternary to see it. The body itself dereferences `source` with no visible check. The placeholder vector exists only to satisfy the conditional expression, and if the two operand types ever differed it could quietly become a copy.

I'm replacing the ternary with an explicit `if (source != nullptr)` around the loop and dropping `none`. The body stays the same: it looks up the index, reads the mtime with zip_stat_index, and adds either a buffer source for replaced entries or a raw zip_source_zip copy, with the same arguments. It only gains one indent level, and the zip_source_buffer call wraps to fit. The loop over `added` already sits outside this block, so it still runs when there is no source. A test should write with a null source and some added entries and check that only those entries appear. It should also write from an existing package and check that replaced entries get the new data, untouched entries are copied, and mtimes are kept.